The supplier register does not decide "today" by the application's stamp clock, the clock that is meant to date what the program stamps. So which suppliers count as live, and the end date that 终止 (terminate) writes, can disagree with other stamped dates and cannot be pinned for testing. The register, and the other places that ask for today's date, should all follow the stamp clock.

Several places take today's date straight from the system rather than the stamp clock. platform::todayText calls QDate::currentDate, and so do showDate in the input boxes, the supplier profile panel's cleared registration date, the export's print date, the special-rights post lookup and the sign-report flow pickers, while the status panel clock calls QDateTime::currentDateTime. The supplier register probably gets its today through one of these, likely todayText, since the terminate test compares against dayText(0). I am sending each of these through stampClock() so that one clock governs them all, instead of patching the register alone and leaving the others on the system date.

The test has to show that the register follows the clock. It sets the stamp clock to 2021-06-30 and uses a qScopeGuard to put the default back, so later tests keep the normal clock. Supplier A runs from 2020-01-01 to 2022-01-01. On the pinned day A must be listed as live. Going by the real date, which is past 2022, it would not be listed, so this check only passes if the clock is honoured. After clicking A, Command4_Click must raise no messages and must store 2021-06-30 as A's end date.